The reactive numeric runner exposes only `run` and `run_window`. Its sparse and block modes are still missing from Python, so strategies that want to be woken on a plan of their own, or to advance bar blocks at a time, cannot be driven. Python users need `run_sparse`, `run_sparse_window`, `run_block` and `run_block_window`, taking the same arguments and GIL policy as the existing methods.

Today `PythonRunHost` runs a strategy through `lookup` and `call(CallbackKind)`. `lookup` keeps the callable of the last successful lookup in `current_`, and `call` invokes it. Nothing keeps what a callback returns, which is fine for per-bar callbacks. The sparse and block modes differ: `on_wake` returns a wake plan, and `next_block` receives a start bar and a max stop bar and returns a block plan. The host needs a way to call these two, hold on to the result, and then read it into a `WakeWire` or `BlockPlan` from `wake_plan.hpp`.

I'll add `call_on_wake` and `call_next_block`, which store the returned object in a new `returned_` ref, plus `read_wake_plan` and `read_block_plan`, which read it through its native projection. Folding this into `call` would force a return value onto every callback kind. Splitting call from read keeps the outcome handling the same as `call`. The new bodies belong in wake_runs.cpp, and the runner class registers the four methods alongside `run` and `run_window`. `read_block_plan` takes the same bounds again, probably to check the plan against them. Tests should cover a malformed or out-of-range plan raising an error, windowed starts, and `returned_` not leaking between calls.